Block members in the preview always go through the exact drawing path. Their block-local vertices are cached per curve, but every insert still places each vertex exactly before drawing. Ordinary curves, by contrast, are drawn in doubles whenever that is sure to give the same pixels. Inserts of blocks with many curved members therefore cost far more than they need to. Placed block members should take the fast path when it is certain to match the exact result pixel for pixel, and fall back to exact placement otherwise. The preview's output must not change at all.

Today, DrawCurve handles a member under an insert by first fetching or computing the curve's exact block-local vertices and its hand-off kind from the cache. It then pushes insert->Place(p) for every vertex into the world points and calls HandOver. That exact placement runs for every insert, even though the same file already has a certain-pixel route for unplaced curves. HandOverCertain uses a CertainPixelWriter to decide whether the doubles give the exact path's pixels. The cost of block members is just that exact Place for every vertex of every insert.

My plan is to place each local vertex with insert.QuickPlace, which also returns an error bound relative to the exact placement, and to track the worst bound across the curve. The placed points get converted to pixel space, and the worst bound times view.scale goes to CertainPixelWriter::AddMany, so the writer can judge certainty with a real error margin. I'm keeping the exact Place route as the fallback instead of replacing it. When Certain says no, the new helper returns false and DrawCurve carries on exactly as before. A single bound for the whole curve is coarser than one per vertex, but it keeps the writer's interface simple, and a bigger bound only makes the fallback happen more often, never a wrong pixel.

There are a few edge cases. HandOff::None draws nothing, so it counts as handed over. So do fewer than 2 pixel points for strokes or fewer than 3 for fills, since those draw nothing on either path. Strokes get clipped, so a stroke only counts as certain when every vertex is inside the window, and I pass that through Certain(strokes). I reuse surface.worldPoints.vertices as scratch space for the placed points and clear it once the pixels are written. I also clear the pixel buffer afterwards, so a fallback starts clean.

The existing cached-block-curve test should become a comparison against the exact path. It needs many more placements: random offsets, scales and mirrors, some partly outside the window so the fallback gets exercised, and some with huge rotation angles so QuickPlace's bound grows. Each one is drawn twice through the cache, and the pixels must equal what exact placement for each insert draws.